The SHA-1 file hashing routine carries its own POSIX-only open/stat/read loop. It duplicates the "never block on open, regular files only" policy that the read_file functions (POSIX and Windows) also spell out separately. This means three copies of the same rules, and the hashing code does not build or behave correctly on Windows. File reading for hashing and for whole-file reads should go through one shared, platform-aware reader. That way a FIFO, device, folder or pipe is refused the same way everywhere, and the hash works on every platform.

Today file_sha1_hex opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats it. It maps a directory to EISDIR and any other non-regular file to not_regular_file_error. It advises sequential access, then loops on ::read in 256 KiB chunks, retrying EINTR. The POSIX read_file repeats nearly the same logic with 64 KiB chunks. The Windows read_file uses CreateFileW and rejects anything that is not FILE_TYPE_DISK. The rules are the same but the code is copied three times, and the hashing copy is tied to POSIX headers.

I'd rather pull the open-and-validate step plus a chunked read into one host-level reader with a POSIX and a Windows backend. Both the hash and the whole-file read then build on it. Patching file_sha1_hex with an #ifdef would keep the duplication and make a fourth copy. With the reader, file_sha1_hex only opens, loops on read into its buffer, returns the error on failure, and returns the hex digest when a read yields zero. The unistd/fcntl/stat includes and the io_failure lambda go away. read_file leaves both platform files and probably has to be rebuilt on the reader somewhere, which I still need to check. The reader must keep the EINTR retry, the EISDIR mapping for folders and the non-blocking open.

Tests should pin down several cases. A known small file and an empty file must give their expected SHA-1 values. A file larger than 256 KiB must hash correctly across chunk boundaries. A directory must fail with "Is a directory", and a FIFO must fail with the not-regular-file error rather than hanging. A missing path must report the open error.